The installer's progress total is too small. Before the install starts, DoInstall sizes the bar as the byte size of the selected files plus a fixed allowance of sixteen items. It does not count the registry values, folders, INI entries, environment strings, shortcuts and file removals the install actually performs. On packages with many of these, the bar runs past its end or jumps. The total should reflect the real amount of work, so progress moves smoothly and ends near 100%.

Separately, the three local-time formatting helpers repeat the same code and should share it.

Right now DoInstall sums the sizes of the files from SelectedFiles() (none in Advertise mode). It then adds kTicksPerItem * 16 and sends that as the "1: 0 2: total" progress message. The 16 is a guess. Each row in the Registry, CreateFolder, IniFile, Environment, Shortcut and RemoveFile tables probably reports kTicksPerItem ticks when it is processed. So a package with hundreds of registry values reports far more ticks than the total allows. I'll keep 16 as a base for the fixed actions. On top of that I'll add the row count of each of those tables, using the existing Rows(db_, ...) helper with a SELECT * per table.

I could instead count only the rows whose components are actually being installed. That would be more exact, but it means repeating the component-selection logic that the later actions use. Counting every row overestimates a little when some components are skipped, and that is a much smaller problem than overshooting. Some of these tables may be missing from a package. I still need to check whether Rows returns an empty set in that case rather than failing, or the progress setup would break for minimal packages. Advertise mode still counts these rows. That is probably fine, but it is worth confirming against what advertise actually reports.

While I'm in this file, TimeOfDay, DateAndTime and Today each repeat the same localtime_r and strftime code. They differ only in the format string and buffer size. I'll move that into one LocalTime(format) helper with a 48-byte buffer, which covers all three formats, and turn the three functions into one-line wrappers. A test should check that the progress total grows by kTicksPerItem for each row added to one of these tables, and that the ticks reported never exceed the total.